Objects that hand work to HTTP adapters, schedulers or thread pools guard their callbacks against outliving them, but each one does it ad hoc with a shared_ptr of some arbitrary type (char, bool, int) that is reset or dropped at destruction and checked through a weak_ptr. The intent is hard to read and the pieces are inconsistent. One shared, clearly named way to express "this object's life has ended" is wanted everywhere.

Today FetchAllShowVouchersKorviAPI holds a dummy shared_ptr as alive_. Its destructor resets it before the adapter is torn down, because the adapter may complete its pending requests during teardown. fetchAllShowVouchers copies a std::weak_ptr<char> into both the deferred-error lambda passed to Scheduler::main().nextPass and the httpService_->send callback, and each one bails out on alive.expired(). TrackAnswerSelectionKorviAPI, TarsioCore, ChatMessageSender, APIManager and the observable list follow the same idiom, but with char, bool and int pointees. Nothing in the type says what it is for.

I'll move all of them onto platform::Lifetime. The member becomes lifetime_, the destructor calls lifetime_.end() in the same place reset() used to be called, and callbacks capture lifetime_.watch() and test life.ended(). The ordering in the destructor matters, so it stays explicit and is not left to member destruction order. The member declaration in this class's header has to change too. A test should pin down that a completion arriving after destruction, whether from the scheduled error path or from the adapter finishing during teardown, is never called, and that one arriving before destruction still is.